Reading from the radio cannot be cleanly undone. After a read the document drops its file name and forgets which state was saved. Undoing the read brings the old image back, but it stays nameless and marked modified, as if it had never been saved. If the radio held exactly the image already open, the read leaves no step at all, so the file name is simply lost. Undo and redo should carry the file with the image. Undoing a read should return the file and its saved status, and redoing it should detach the image again. After Save As, undo should stay with the new file.

Today the history keeps a single optional saved index. `reset` sets it to 0. `markSaved` sets it to the current step count. `forgetSaved` drops it entirely. When a branch overwrites undone steps past it, the index is lost, and when the oldest step falls off at the limit, it shifts down. `Document::readFromRadio` calls `record`, then `forgetSaved` when there is a file name, then sets the name to empty. The history therefore knows nothing about files. Undo cannot restore a name it never held, and once the saved index is gone, no state can count as saved again. `record` also returns false when the snapshot equals the shadow. A read of an identical image then adds no step, yet the name is still cleared.

I want the history to own the file. A step gets an optional `fileAfter`. It is set only on steps that bring in an image from elsewhere, and a `fileAt(index)` walks back to the nearest such step, or to `m_startFile`. I considered storing a file on every step. I rejected it because Save As would then have to rewrite every step back to the last read. With the marker only on detaching steps, `markSaved` rewrites just the nearest marker, or `m_startFile` if there is none. Undo after Save As then stays with the new file, and undo past a read returns to the old one. The single saved index becomes a `QHash` from file (empty meaning none) to the step count at which the image equals that file. `unsaved` compares against the entry for the current file. A new `recordDetached` always pushes a step, even for an identical image. `Document` must call `setFileName(m_history.file())` after a read, an undo and a redo. `restore` can derive `Modified` from `unsaved`.

There are two edge cases in the shared `push`. When undone steps are overwritten, it drops hash entries beyond `m_index`. When the limit is exceeded, the start file becomes `fileAt(1)`, entries at 0 are dropped, and the others are decremented. The tests should pin several things down. Opening a file, reading, and undoing should bring back the name with no modified flag, and redoing should leave the document nameless. A read of an identical image should still be undoable. After Save As followed by undo, the new name should remain. Trimming at the limit across a read should keep the names right.